On large sites the crawler checks the same off-site links, and links to unwanted file types, against its filters again on every page they appear on. That is wasted work on page after page. Each such link should be judged once per crawl. A link refused in one crawl must still be taken by a later crawl on the same crawler once the ignore lists or file types allow it.

Today HarvestLinks first asks queue_.IsKnown, then calls AcceptLink for every other link, and that runs Filter().Accepts. Links the filter turns down never reach the queue, so the look-up never knows them. A site's menu links to other hosts, or to types the profile leaves out, are therefore parsed and judged again on every page. The queue's known set might seem the natural place to remember them. It stands for pages met, though, and mixing refused links into it would probably blur that meaning. Instead I will keep a separate set of refused links and record which filter refused them. Only refusals are worth remembering, since an accepted link is queued and the queue then knows it. In the same pass I will make TURLparts build its segments and prefixes lazily, because a filter usually needs only whether there is a file and its name.

The main edge case is stale memory. The set has to be tied to the filter instance, so I compare it against filter_ after calling Filter(), which may build a new filter. I also clear it in ResetCrawl. Growth needs a bound too: past a fixed limit I simply clear the set, and links are then judged afresh.

The test should pin the cross-crawl case. In the first crawl, b.html is ignored and c.txt is probably excluded by the default file types, so only the start page and a.html are found. Then, on the same crawler, the ignore list is cleared and the types are widened to html and txt. The second crawl must find all four pages.